The share-extension tests and the application tests each define their own private alert recorder that captures alerts instead of showing them. The two copies have drifted apart: one names the message field informativeText and can only record, while the other calls it text and can also dismiss a single alert. A shared recording presenter already exists. I want every test that needs recorded alerts to use that one recorder. This keeps the field names and dismissal behaviour the same everywhere and stops the copies from drifting further.

In the share view controller tests, an anonymous-namespace class called RecordingAlerts derives from AlertPresenter. Its present() appends the title, the informative text and the dismissal callback to a list. The record names the message field informativeText, and the class offers no way to dismiss an alert. The application tests keep a near-identical class with the same name, but its field is called text and it adds dismiss(index), which takes the alert out and runs its callback. A RecordingAlertPresenter already records alerts the same way and offers titles() and dismissAll(). That makes three copies of the same idea.

I want to make RecordingAlertPresenter the single recorder. It is missing dismiss(index), so I move that method over from the application tests. I also give the header the includes it depends on (QStringList, utility), and its comment says it is only for tests that link the views. In the share tests I replace the local class with that header, change m_alerts to a std::unique_ptr<RecordingAlertPresenter>, and drop the now-unneeded AlertPresenter include. The Networking Error test then has to read the message through text rather than informativeText, because the shared Alert uses text. The application tests rely on the name RecordingAlerts in many places, so there a using-alias to the shared class is less churn than renaming every use. The local class can simply go.

No behaviour should change. present() still appends in the same order, and the shared dismiss() has the same takeAt-then-callback logic as the copy it replaces, including a null check on the callback. The existing tests are the check that nothing changed. The share test still expects exactly one alert with the title "Networking Error" and the text "Please try again.", and the application tests still dismiss alerts by index. Both test targets need the shared header's directory on their include path, which still needs a look in the build files.